Spilling held rows to disk currently copies every row's bytes into an in-memory buffer of up to a megabyte before writing them out. That copy is extra work and extra memory on a path that runs when memory is already tight. The rows' bytes already sit in the arena, often one right after another. The spill should write them to the file straight from where they lie, still as one sequential stream, and still all-or-nothing before any row points at the file.

Today SpillRows appends each held row smaller than kBuffer into a std::string `buffer` capped at kBuffer. It flushes through SpillFile::Write(at, string_view) when the next row would overflow, and rows of kBuffer or more are written on their own. So every spilled byte of a row smaller than kBuffer is copied once. I want SpillFile to accept a span of string_views and hand them to pwritev as an iovec array, with a fixed cap of pieces per call that the header exposes so the caller can batch up to it. The caller then collects views instead of bytes, and it merges a row into the previous piece when it begins exactly where that piece ends. Contiguous arena rows then cost one iovec, not many. This beats a bigger buffer because no copy happens at all.

The hard part is short writes. pwritev may take fewer bytes than asked. So I track the first unfinished piece and how far into it the file already holds, advance `at` by what was taken, and rebuild the iovec array from there. A piece may be only partly taken, and zero-length pieces must be stepped over. A total ask of zero ends the loop. EINTR retries, and zero or negative returns fail. A test should cover pieces that span several calls, more pieces than the cap, empty pieces, and the adjacent-row merging, checking that the file bytes match the concatenation.